After answering the questions, the user gets no confirmation of the station data the program took from their answers before it starts working on the country file. It should echo that back right after the prompts, and the tests that check the program's printed output must expect it.

Today every test that checks the program's standard output for a run that reaches the country file builds the expected text as kPrompts followed by kWorking, plus whatever backup, missing-prefix and closing lines come after. The program is going to print a confirmation of the station between the answered prompts and the working message, so all of those expectations will break. I'll keep the expected text as a shared constant, kStation, next to kPrompts and kWorking, rather than spelling the text out in each test. That way its wording lives in one place. It also keeps the order-of-initialisation concern that already made updated_out a function.

The rows that must change are those that get past the questions. That covers the loser in the two-runs race, whether it stops on the busy lock or on the backup left behind, along with the refused backup, unreadable or special country files, the Windows sharing refusals, and both outcomes of the huge-line memory test. The location-file rows keep an empty output, since that file is read before any prompt. Tests should pin down that the station text comes after the prompts and before the working message, even on runs that fail afterwards.